The dialog mouse test gives its full screen case a fixed 1000 x 700 client area, with the picture at a fixed place inside it. Full screen really fills the whole desktop, so on any machine whose desktop is not that size, the expected picture is wrong and the clicks land in the wrong spots. A missed click also leaves the dialog open, so the test hangs and never fails cleanly. The full screen case should follow the real desktop, whatever its size, and a miss should end the test with a failure, not a hang.

At present, each entry in shownIn holds a client size and the rectangle where the picture sits. The full screen entry claims 1000 x 700 with the picture at {33, 0, 966, 700}. The test calls os::DisplaySetFullScreen, then SetClientSize with those numbers, and works out click points from s.picture. That is only right when the desktop is exactly 1000 x 700. Full screen covers the whole desktop, so on any other display the real picture lies somewhere else and every injected point is off. When the final OK click misses, DialogBoxParam never returns, and the test hangs.

So for full screen I take the size from os::GetDesktopRect at run time and compute the picture from it. The 4:3 shape fits the way the old numbers show: it is as wide as the area when w*3 <= h*4, otherwise h*4/3 wide, and it is centred. A small helper does this, and the old 1000 x 700 figures survive in a comment as an example. The entry then holds zeros and an empty rectangle, which are filled in per run. That means the loop must copy each Shown, not bind a const reference. I also move the window to the desktop's top-left corner, so the client area really sits where full screen puts it. Storing desktop-specific values in the table would not carry across machines, so computing them is the only sound choice.

For the hang, after the OK click the script also sends Escape (0x1B). If OK hit, the dialog has already closed and the Escape is left unused, so I drain the queue with PeekMessage and PM_REMOVE. Otherwise it would leak into the next shownIn iteration's dialog and end that one early. If OK missed, Escape closes the dialog, and the EXPECT_EQ against IDOK reports the failure. One edge case is odd desktop sizes, where integer division can shift the centring by a pixel. Clicks aim at control centres, so that should not matter, though it probably deserves a check against how the display code itself rounds.

The test still has to pin down that for every window size, including a full screen of any desktop size, the clicks, drags and wheel reach the control under the pointer: g_looks matches steps one for one, and the dialog returns IDOK.